An anniversary delete that could not finish stays noted, and the next start finishes it. If the user restores a backup before that start, the restore brings the anniversary back, and then the next start deletes it again. A restore replaces every anniversary and mirror, so any unfinished save or delete noted before it should be dropped. The restored data has to survive the restart.

Today an unfinished anniversary save or delete is kept as a note, the PendingAnniversaryId registry value under kDiaryRegistryKey. On the next start SettleUnfinishedAnniversary acts on that note and then clears it through ForgetPending. ResetDiary, which clears the diary before a restore writes the file back, does nothing with the note. So a note for id 10011 outlives the restore, and settling it later deletes the record with that id that the restore just stored. Settling the note during the restore would be wrong, because it would act on the data being replaced. The note simply no longer means anything once every anniversary and mirror is replaced. So I'm adding a small ForgetUnfinishedAnniversary in the anniversary code that only drops the note. ResetDiary calls it after its other steps. If dropping the note fails, that counts as a restore failure in BackupJob.failures, like the other reset failures, so the restore doesn't report success with the note still in place.

The test should pin down the real sequence. It writes the pending id, then restores a file holding an anniversary with that same id. It checks that the registry value reads as zero: the read's fallback is 1, so zero means the value is present and cleared, not missing. It then calls SettleUnfinishedAnniversary as the next start would and checks that the one QuillonMemo row is still there.